Converting between twips and pixels for a window asks the window system for that window's DPI on every conversion, and each ask is a round trip. Layout code converts often, so conversions should reuse one DPI reading per use instead of re-querying every time.

Today WindowTwips keeps only the HWND. PerPixel calls GetDpiForWindow each time and turns the result into twips per pixel through TwipsPerPixel. Pixels and Twips each call PerPixel, so every conversion is another trip to the window system. I plan to read the DPI once, in the constructor, and store the float as perPixel_. PerPixel becomes a plain inline getter, and Pixels and Twips use the stored value. The constructor moves out of the header into the source file, because it now calls GetDpiForWindow.

There is one tradeoff. A stored value goes stale if the window moves to a monitor with a different density. The header comment should therefore say the density is read once and that callers should make one object per use rather than keep one around. Callers that hold a WindowTwips across DPI changes still need a look. For tests, Pixels must still round with lround, and Twips must still multiply by twips per pixel. The value should match TwipsPerPixel of the window's DPI at the time the object is built.